The fuzz target only checks that decodeUTF copes with arbitrary text. Nothing checks that encodeUTF accepts short 8-bit text or that its output decodes back to the same string. An encoder that drops, mangles or rejects bytes would go unnoticed. The harness should fail whenever a zero-free text does not survive encoding and decoding unchanged.

Today LLVMFuzzerTestOneInput reads up to 255 bytes of text, cuts it at the first zero, and hands it to decodeText. That calls decodeUTF on the raw bytes and looks at the result. The encoder is never exercised. I want a second check on the same zero-free prefix that runs encodeUTF, decodes the result and compares it with the input using FUZZ_CHECK. The prefix has no zero, so the c-string handoff can't truncate it. Both calls can throw CZException pointers. I catch each one separately, Delete it, and report through ::torv::fuzz::checkFailed with its own message, so a refusal to encode is told apart from a refusal to decode our own output.

The encoder returns a buffer that must be freed with delete[]. In this codepath, checkFailed probably stops the run, so the buffer is not freed there. The empty string needs care too: encodeUTF still has to give back something decodeUTF maps to an empty string. This is probably where the check finds trouble, so it is worth keeping in the corpus.